Checking a multi-channel field's signs against the outline is too slow on large glyphs and fine subdivisions. It runs on one thread and evaluates a winding number at nearly every sample point. It should be faster and able to spread across threads, and it must give the same result whatever the thread count.

Today CheckFieldSigns samples every square at `subdivisions` points. It compares the sign of the interpolated median with the exact winding number at each point. Only squares whose texel lies farther than one texel from the outline are settled by the Lipschitz bound. Each SignError also carries a `distance` from the outline. The listed points are already those beyond `tolerance`, so a per-error distance is probably more than the callers need. I drop that field, which shrinks the record, and I need to check that nothing still reads it. I add a `threads` parameter defaulting to 1, so existing callers are unchanged. Rows are shared among the threads, and merging the per-row results in row order keeps the output independent of the thread count. This matches what SignedDistanceField and MultiChannelDistanceField now do.

The bigger saving is a second shortcut. At the corners of the square between four texel centres, the channel values can bound the interpolated median away from zero, so its sign there is known without sampling. If a square lies wholly on one side of the outline and its four neighbouring such squares all show that same side, I count it without sampling. Points within `tolerance` must still be counted and not listed. Winding numbers now come from CurveDistance's WindingIndex, because the free WindingNumber function goes away. Tests should check that counts and error lists are identical for 1 thread and several threads. They should also check that the shortcut never hides an error that full sampling finds, including squares at the field's edge, where the footprint clamps.